The condition builder behind the advanced search (开始查找) still reports a bad row its own way. It uses a bare error string, where an empty string means success, plus a separate row index and flag. Most of the code now reports success or refusal through one shared outcome type. This builder is the odd one out, and a caller could drop its result without any warning. It should report a refused row the same way the rest of the code does and keep the same messages. The search form should still focus the faulty comparison or value box.

Today `RowCondition` is a plain aggregate holding `text`, `values`, `error` and `inComparison`. `refused()` builds one with an empty text and the message in `error`. Every successful builder (`rangeCondition`, `dateCondition`, `singleCondition`) ends its brace list with a trailing `QString()` to fill the error slot. `ConditionBuilder::condition` skips rows whose value is blank. On the first row whose `error` is non-empty, it copies the message, the row index and `inComparison` into its `Result`, clears `sql` and returns. `Result::ok()` just tests whether `error` is empty.

That convention is local to this builder. The sync code now assigns `Outcome::refused(message)` and reads `message()`. The work-file helpers return an `Outcome` or a `Result<double>` instead of filling a `QString*` or a `TDM::CompactFailure*`. Here, success still hangs on an empty string, so it differs from the rest of the code and is easy to get wrong. Nothing stops a caller from ignoring a refused build either.

I want both `RowCondition` and the builder's result to derive from `Outcome` rather than hold one. That way `ok()` and `message()` come from the shared type, and the extra facts stay as plain fields beside it: the fault row and whether the comparison, not the value, is at fault. `Result<Sql>` would fit the success path but has no place for those two fields, and the search form needs them to pick a box to focus. Deriving means brace initialisation would need the base first, so I give `RowCondition` a default constructor and a `(text, values)` constructor. The success returns shrink to text and values, and the trailing `QString()` goes. `refused()` sets the base by slice assignment from `Outcome::refused`, the same pattern as the sync code's `fail()`, and then sets `inComparison`.

The result struct also needs a new name. `Result` probably clashes in reading, if not in lookup, with the generic `Result<T>` now used elsewhere, so I call it `Built` and mark it `[[nodiscard]]`. With no `error` field left, `errorRow` becomes `faultRow`. In `condition` the refusal becomes one aggregate return: the refused `Outcome`, an empty `Sql`, the loop index `i` and `inComparison`. The `sql` is still empty on refusal, as before. `where` and `statement` keep their logic: `where` prepends " WHERE " only to non-empty text, and `statement` returns early when the condition is refused.

Other places have to follow. The header includes `base/Outcome.h` and declares the three functions as returning `Built`. `TAdvanceSearchFm::StartSearch` shows `built.message()` and focuses `comparisonBox` or `valueBox` at `faultRow`. Messages from `readValue` are already passed on through `message()`, so the Chinese texts naming the row stay the same. Any other caller of `condition`, `where` or `statement` still needs a look, since the rename breaks it at compile time.

A test should pin down the behaviour a caller sees. A row with an unreadable value gives a result that is not `ok()`, carries the builder's message, has empty `sql` text, and has `faultRow` equal to the row's index in the full vector, counting the blank rows that were skipped. A refused comparison sets `inComparison`, and a bad value leaves it false. For valid rows, the text and bound values should match today's exactly, including the date day-range split and the `COALESCE` for yes/no. `where` on all-blank rows should give empty text.